Form descriptions cannot yet wire image lists into menus. A description that declares a TZelImageList with a Width and Height should give a list of that size. A TZelMenuBar or a TZelItem should be able to name that list in its Images property. An item that sets no Images of its own should fall back to its menu's list. When the list is freed, every menu and item that refers to it should forget it rather than keep a dangling pointer. This matters because designers write menus in descriptions, and without these rules images in description-built menus cannot work.

Today the menu tests build their image lists in code and attach them by calling SetImages directly, as the earlier test does with parent.SetImages(nullptr). Nothing pins down what happens when a description is read with ReadRootComponent. The reader has to create TZelImageList, TZelMenuBar and TZelItem by class name. It has to apply Width and Height to the list, and it has to resolve Images = ZelImageList1 as a reference to a sibling component in the same root. Because the list is declared before the bar, the reference may resolve right away. Whether the reader defers references it cannot yet resolve still needs a look, so I should not rely on declaration order.

The notion behind the test is that there are two accessors. Images() reports only what the object itself holds. ImageList() reports the effective list, so an item with no list of its own borrows the one from its menu bar. For that reason File answers nullptr from Images() but the bar's list from ImageList(), while Exit holds the list directly. I prefer keeping the override separate from the inherited list over copying the bar's list into each item when the description is read. A copy would go stale if the bar's list changed later.

The subtle case is freeing the list. The bar and Exit both point at it. Deleting it must clear those pointers, probably through the usual component free-notification so each holder is told when the list is destroyed. The test should pin this down: after deleting the list, bar->Images() is nullptr and Exit's ImageList() is nullptr. Deleting the root afterwards must then not touch the freed list. The reader probably needs the menu types registered for this to work, and that still needs checking elsewhere.